In the report parameters dialog, choosing a row with the keyboard should work the same as clicking it. Moving through the parameter list with the arrow keys, especially after a deletion has disabled Delete, should select the row and enable Delete, and Delete should then remove that row. Keyboard-only users need to be able to manage parameters without the mouse.

My guess is that frmReportParameters enables cmdDelete from a mouse-click handler on lvwParams, so the arrow keys move the current item without the buttons following. After cmdDelete->click() the dialog disables Delete, and pressing Down leaves it disabled. I would rather drive the button state from the list's current-item or selection change, which fires for both clicks and keys, than catch arrow keys in a key handler. The key-handler approach would also miss Home, End and letter search. This looks like a wider pattern: the section menu list, the group query list and the value builder's group list probably need the same fix, so I'll check each of them.

The edge cases are around deletion. The dialog disables Delete after removing a row, but Qt can still leave some item current. The next Down has to make a row both current and selected. A current row that isn't selected would look chosen but act wrong, and the delete handler works on the selection. The test opens the dialog, waits for it to be active, gives lvwParams focus and presses Down, then checks that Delete is enabled. It clicks Delete and checks that the button is now disabled. It presses Down again and checks that currentItem() exists and isSelected(), and that Delete is enabled. Clicking Delete then removes the parameter named in that row from r->Parameters(). After the two deletions the list holds 7 rows.